The repository commands still assume every license server is a static catalogue. When the machine is registered with a network server, listing available repositories, enabling or disabling a repository and fetching the repository access certificate ignore that server. The certificate in particular is made up locally with a random token, so a network server cannot recognise it. These commands should talk to the registered network server the same way attach, registration and removal now do. The certificate must be the one that server issues, and catalogue-based registrations should keep working as they do today.

Right now reposStatus and reposCommand call loadServer with the registration's server URL and read repositories from the catalogue it returns. reposGetCertificate never contacts a server. It builds a text file with the client UUID, organization, server URL, issue time and a randomHex(32) token, then writes it atomically to the certificate path. Other operations have already moved to openServer, which takes the session and a set of "need" flags and returns a Server carrying either a catalogue or a network handle. Repos is the remaining place that still uses loadServer.

For listing and enabling, I switch to openServer(session, url, false, kNeedRepositories). That should fill server.catalogue.repositories for both kinds of server, so the loop over repositories and findRepository can stay as they are. For the certificate I first ask serverKind about the registered URL. If it is Network, I open the server with no extra needs (flags 0), call fetchRepositoryCertificate on server.network and store issued.value().file unchanged, because the server signs it and the machine must not alter it. If serverKind fails or names another kind, the existing local text stays exactly as it is. A failure to open the server or to fetch the certificate becomes a reposFailure before anything is written, so an older certificate is not overwritten with something partial. I could have opened the server first and branched on server.kind, as attach does. But that would make the catalogue path load a server the certificate never needed, which adds a new way for it to fail.

Tests should cover three things. For a network registration, the certificate file must equal the server's body byte for byte, and a refused fetch must leave the existing file untouched. A catalogue registration must still produce the local certificate format. Available-repository listing and enable/disable should return the network server's repositories. I still need to check whether openServer with kNeedRepositories actually fills the catalogue for network servers.